Several of the 1908M test fixtures each carry their own copy of two pieces of code. One runs the monthly totals for employees 00000000001 to 00000000099 with kind "E" and collects the messages. The other closes the tables, runs the declaration totals and writes the month's 1908 "E" file. Because the copies are identical, any fix has to be made in every one of them, and they can drift apart. The shared base fixture should offer both operations once, so each test reuses them.

Today the base fixture opens and closes the MAB tables. Three derived fixtures reimplement the same steps. Two of them have a `Run(month)` that builds `MABOsszesitKellekek` with the fixed employee range and kind "E", gathers messages through `uzenet` and calls `MABOsszesit`. Two write the file by closing the tables, clearing `open`, opening the declaration tables, calling `MABOSZOsszesit`, filling `MABadatszKellekek` with the path from `AdatszolgMappa("2019", "MAB")`, calling `AdatszolgaltatasIras` and closing the declaration tables again. I'll move both into the base as `RunMonth` and `WriteMonthFile`. That means the base now includes the data-file and output-folder headers.

The derived fixtures use the written file differently. One returns an empty string if writing fails. Another records "not written:" with the result code. So the helper can't read the file itself. It returns the `MABadatszEredmeny`, and the path goes out through a reference parameter, so each caller keeps its own handling. I keep `Run` in the derived fixtures as one-line forwards, so their test bodies stay as they are. One thing needs care. After writing, the MAB tables stay closed and `open` is false. `RunMonth` reopens them because it checks `!open`, so writing a file and then running a month still works, as it did before. The existing tests should keep producing the same messages and file bytes. Keeping them unchanged is the check that nothing moved.